The dispatch layer's request and reply types have the generic names `Call` and `Reply`. These are easy to confuse with other calls and replies in the codebase. They are being renamed to clearer command-specific names across the project. The chat command's body still uses the old request name and has to follow the rename so the build stays consistent.

The chat command body, `chat_with_agent`, currently takes a `dispatch::Call` by value. It decodes its `ChatRequest` from it with `arg<ChatRequest>(call, "req")` and returns an `AwaitedReply`. The dispatch layer is moving to `CommandRequest` and `CommandReply`: `AwaitedReply` becomes an awaitable of `CommandReply`, and `AwaitedHandler` and `answer_with` take `CommandRequest`. If the old alias is no longer provided, this file stops compiling. So I swap the using-declaration and the parameter type, and I keep the parameter name `call` so the body stays untouched. The header declaration has to match exactly, and the registration lambda in the chat commands file has to pass a `CommandRequest`.

The file never names `Reply` directly, since it goes through `AwaitedReply`, so no reply-side import is needed here. I could keep a temporary alias instead, but a clean rename is probably better than leaving two names around. There is no behaviour change, so the test is simply that the build passes and the existing chat command tests still pass.